Several test files each carry their own private copy of the same small utilities: reading a whole file into bytes, pulling a part out of a Word document, and reading CSV text back into records. The copies have already drifted. One file-reading helper returns empty bytes when a file cannot be opened, and another returns a marker string, so the same check can mean different things in different tests. The settings tests should read files through one common helper shared by all the tests, so that file comparisons behave the same everywhere and a fix only has to be made in one place.

Today the settings tests define a local fileBytes in their anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if opening fails. The tests use it in many places. skinSheet reads a .skn stylesheet through it. logoChoice and unusableLogoKeepsTheEarlierOne compare the logo file with the chosen picture. themeAppliesEachKeystroke and themeSteps check that skin.txt holds the theme number followed by "\r\n". The backup tests have their own bytesOf that returns "<unreadable>" on failure. The printout tests shell out to unzip in a local unzipped. The score-list CSV tests carry a hand-written RFC 4180 parser. These are all the same kind of test plumbing, copied into each file.

The trouble is the divergence, not any single helper. Two file readers with different failure values mean a reader has to check which file they are in to know what an equality check actually asserts. I want one shared test header, documents.h, that every test includes. Each local copy then goes away. In this file that means dropping the anonymous fileBytes, including documents.h, and calling documents::fileBytes everywhere. I considered keeping the local name as a thin forwarding function. That would hide the fact that the helper is shared, and it would invite the copies to drift apart again, so I call the namespaced function directly.

The edge case that matters is a file that cannot be opened. With the old local helper, if both sides of a comparison were unreadable, both came back empty and QCOMPARE passed. That matters in logoChoice, which deliberately removes logoFile before clicking Command65 again. It also matters in the unreadablePicture branch of unusableLogoKeepsTheEarlierOne. The backup file's "<unreadable>" marker has the same property when both sides fail. I still need to confirm which failure value the shared fileBytes uses. Then I can check that each converted comparison means what it did before. The comparisons against literal bytes, such as "6\r\n", "48\r\n" and theme.toLatin1() + "\r\n", are unaffected by this, because a missing skin.txt still fails them either way. skinSheet feeds the result to QString::fromUtf8 and compares it with the stylesheet. An empty result there would already have been a quiet mismatch, so nothing changes for it.

Other files move to the same header at the same time. The backup tests swap bytesOf for documents::fileBytes. The printout tests swap their unzip wrapper for documents::unzipped and no longer need <QProcess>. The CSV tests swap parseCsv for documents::csvRecords, which returns QList<QStringList> instead of QVector. Since Qt 6 those are the same type, so the record checks stay as they are. The shared header and its build wiring for each test target probably need adding too, and that still needs a look.

This file otherwise keeps its helpers unchanged, including writePicture and the message constants such as Saved, ChangesSaved and DiskError. No behaviour of the program under test changes. Only how the tests read files does.

There is no new product behaviour to test. The existing settings tests passing unchanged is the check. They cover the logo copy, the reread after removal, the per-keystroke theme file, and the stepped theme buttons. It would be worth having the shared helper's own contract for an unopenable file pinned down once, where it is defined. Every comparison that relies on it would then rest on a single stated rule.